The batch and single-request entry points in this tool send requests through a private one-line wrapper, `respuesta`, that only forwards to `responder_sin_efectos`. The indirection hides which function actually answers. I want both paths to visibly use the same responder as the socket server, and to behave exactly as they do now.

The file's `respuesta` takes the message by value and returns `responder_sin_efectos(std::move(mensaje))`. It adds no behaviour. Two call sites use it: the `lote` loop, which reads a header line and a body of `largo` bytes, and `main`, which joins `argv[1]`, `SEPARADOR` and the file contents. A reader has to jump to the wrapper to learn that the reply comes from the same code the socket uses. The wrapper's comment is the only place that says so. I'll delete the wrapper and call `responder_sin_efectos` directly at both sites. Its comment moves to the batch call site in shorter form: same split, method table, reading and reply as on the socket.

Because the wrapper only forwarded the moved string, output should not change. Batch mode still writes each reply with its terminator. `main` still calls `pop_back` to drop the terminator on the single reply, which assumes the reply is non-empty. A test should run a small batch and a single request and check the bytes match byte-for-byte from before, including the terminators. I should also search the rest of the file for any other use of `respuesta`.